In the "My sites" list, pressing delete should remove the account on the row the user has focused in the list. It should ask "Удалить учётную запись?" once, and after confirmation only that site should be removed from the database and from the list. Otherwise the wrong account could be lost.

The test fixture loads two sites, "high.test" and "donor.test". The delete handler bbMysiteDelClick probably picks its target from something other than the grid's current index, such as a separately tracked selection or the first row. If so, it can act on the wrong row when the user moves focus by setting the current index. I want the handler to resolve the site from the model index that the grid reports as current, whatever the sort or grouping order in GroupedListModel. Keeping a separate selection state would drift out of step with the view.

The test opens the list with bbMysiteListClick, finds "high.test" with FindRow, and makes it current through f->Grid(). A BoxAnswerer answers Yes. The test then checks three things. Exactly one confirmation text appears. The sites table keeps only "donor.test". The model drops to one row, so the view is refreshed rather than left stale. The handler may need to map the view index back through any grouping rows before it deletes.